The start-up sequence is one long function that does everything in a single body: the state steps, the test database checks, bench calibration, the project file and sensor calibration. The two ways the test database can end start-up (held or unusable, or not creatable) each repeat the same clean-up by hand. This makes the sequence hard to read and easy to get wrong when a step is added. I want the start-up to read as its numbered stages, with one place that decides what an aborted start-up leaves behind, and with no change to any step, message or outcome.

RunStartup runs steps 2 to 14 in one body. Step 8 is the long part. It reads the database path from the registry and checks whether the file exists. A 0-byte file counts as missing. If the file exists, the step runs the lock check and then the repair. If not, it creates a new database, and the message differs when an empty file is being replaced. When the lock check reports Held or Unusable, or the creation is Aborted or Failed, the code sets SkipProjectWrite and StartupAborted, clears ShowMainWindow and returns the report. That block is written out twice, nested inside the if/else. After it come compaction, custom data names, bench calibration, the project file steps and sensor calibration.

Separately, the shell header is losing its default hooks. DefaultStartupHooks moves to app/Wiring.h, so RunStartup, RunShutdown, ActivateNewProjectFile and ProtectFactoryResetProjectFile now take hooks with no default. This function is already written against a hooks parameter, so it needs no change for that. The callers and tests need updating: they now pass DefaultStartupHooks() and include the wiring header.

I want RunStartup to be a short list of its stages, with the helpers in an anonymous namespace that take the step list, the state and the hooks. One option would be to keep the abort block inline and factor it into a small lambda. But the real cause of the duplication is that step 8 decides "can we go on" in two branches. So I'll make the test database stage return a bool, and let RunStartup alone do the abort bookkeeping, with a comment on why the project file is left alone. Finding the file produces a small struct (exists, empty) instead of two loose locals. Opening an existing file and creating a new one each return whether the result is usable, and the caller picks between them on exists. Compaction and custom data names stay behind that check, so they still run only with a usable database.

The edge cases must behave exactly as before. Held shows one ErrorBox. Unusable shows none from here, because the check has already told the user. A creation that returns false shows its ErrorBox inside the step. A creation that throws ends as Failed, gets the extra "not created" ErrorBox, and is still treated as unusable. An aborted lock check must skip the repair. The replacement message still depends on the empty flag, which now goes in as a parameter. ETracker and the reset of StartupAborted at entry stay at the top of RunStartup. The final ShowMainWindow still comes from StartupAborted, because the project file steps can set it.

Step labels and the order of outcomes in report.Steps must not change. Every helper appends to the same vector in the same sequence, so that holds if I only move code and rename the locals.

For tests, the existing StartupDatabase cases already cover most of this once they pass hooks explicitly. A second instance must abort. A foreign database must abort with StartupAborted set. An unusable database must show exactly one message that does not say "Another program". The setup test checks a normal start-up end to end, round trip included. I'd also want a case with a 0-byte database file to pin the replacement message, and a check that an aborted start-up leaves SkipProjectWrite set and ShowMainWindow false.